The numbers the host and the module use to talk to each other (entry actions, answer codes, plug-in and node messages, object types, and the Kestrelwood tag parameters the host reads) are written out twice: as bare literals in the module's entry and parameter header, and as the host's own constants. Nothing stops them from drifting apart. The module also trusts a host table of any size once the version check passes, and nobody has written down which thread calls what. I want one shared definition of every protocol number, a refusal of tables too short to hold what the module uses, and a written threading rule.

Today the boundary header gives only the host version, the plain data types and the C4D_OS table. The module's c4d_main switches on bare 1, 2, 3, 4 and 6 and answers 1, 0, -1 and -3, with a comment beside each. The loader on the host side compares against names of its own: kActionInit, kActionStart, kActionEnd, kActionMessage, kMsgResource and kMsgCommandLine. The tag's parameter header hard-codes 1000, 1001, 1002, 1010, 1011, 1019, 1020 and 1021. The host also reads those parameters, to record a run, to report on it and to warn about a crowd that will do nothing. If either side renumbers, the other side still compiles and silently misbehaves. The root cause is that the protocol numbers have no single home both sides include.

That home should be the boundary header, because it is already the one file both sides share. It is also extern "C", so I use plain C enums grouped by family: actions, main answers, plug-in messages, node messages, the execute result, tag flags, object types, host primitive parameters, and the Kestrelwood tag. The interface version is a #define next to the answers. I considered letting the host include the module's parameter header instead, but that header is C++ and private to the module, and only a subset of its parameters concerns the host. So only the ones the host reads or presses go into the boundary header. The module keeps its local names (AGENTS_GROUP, RECORD_START, ID_KESTRELWOOD, Ospline_circle and the rest) as aliases of the shared values, so none of its code that uses those names needs to change. The parameter header then includes the boundary header. The values stay exactly as they are: 1000, 1001, 1002, 1010, 1011, 1019, 1020, 1021, 1019785, 10072, 5181, 2012 and 18.

The second problem is the table size. InitOS only yields a version, and the module refuses a host below KW_HOST_VERSION. A host that reports a high enough version but hands over a shorter table would have its sub-tables read past the end. The table carries table_size, so I add a KW_TABLE_HAS(os, member) check. It uses offsetof plus the member's size, which means the header needs stddef.h, and I still have to check whether it includes it. In c4d_main I test it against crash_handler, the last member, so any table shorter than the one the module was built against is answered KW_MAIN_TOO_OLD and t_C4DOS is cleared again. The check reads table_size itself, so it relies on that field being present, which holds for every table that passes the version test. The order matters: the version test runs first and short-circuits.

On the host side, Module::open has to fill table_.table_size from the load options so that tests can hand over a short table. The refusal message in start() should name the table size next to the version. The loader's private action and message constants give way to the shared names. Other host code that uses literal parameter ids, such as the run recorder and the crowd warning, probably needs the same switch, and I have to search for it.

The threading note is documentation only. The host calls the entry and a tag type's functions on one thread at a time, the module calls back only inside those calls, and it creates no threads and takes no locks. Writing it into the header's rules turns the existing practice into a contract.

Tests should check the following. A full-size table still initialises. A table one member short is refused with KW_MAIN_TOO_OLD, and the error mentions the byte count. A missing path still gives the same refusal. The version action answers KW_INTERFACE_VERSION. The command-line message still comes back refused without failing the start. The module's parameter aliases still equal the old literals, for example through static asserts.